The contact code (impacts, damage, destruction, pass-through and block score) still drives the Lua stack by hand, with its own stack guards and field readers, while the rest of the game layer is moving to the table API. That makes it hard to read and easy to break. It also hides a real problem: when block damage should score but the game object has no scoreTable.blocks, the points vanish without a word. I want the contact handling to read and write its tables like the rest of the code. The damage factors should come from the game's current blockTable, not a handle given to the listener at load time. Missing block scoring should fail loudly.

Today ContactListener talks to Lua directly. Each handler fetches the lua_State from m_world, sets up a LuaStackGuard, pushes tables and walks them with lua_getfield and lua_gettable. Two local helpers read fields: stringField accepts only real strings, and numberField only real numbers. factor() walks m_blockTable through damageFactors, then the set name, then the kind, and reads a number under the material. LevelLoader hands m_blockTable over in its constructor through setBlockTable. damageBlock and projectileHitsObject both read strength and defence, write the new strength back, and call addDeadBlock once it reaches zero. In projectileHitsObject the pass-through velocity logic sits inline, several levels deep inside a stack-indexed block.

The part I most want to fix is the score. blocks() looks for scoreTable.blocks through isTable and getTable. If that table is missing, blockScore stays invalid and the later setNumber is skipped, so the damage a collision earns is thrown away. A missing score table is a scripting mistake in the game. It should be reported, not hidden. So I will read the score the same way as before, and count it as zero when the table is missing. But when the summed damage is above zero and there is nowhere to store it, I will throw a lang::LuaException saying that the game object has no table scoreTable.blocks.

For the rest I will use the LuaTable methods: findTable, findNumber, findString, setNumber, typeOf and getBoolean. I will not keep thin wrappers over the raw stack. One could keep stringField and numberField with their stack indices. But the table API already gives "find or leave untouched", which is exactly what these readers do. stringField stays, now taking a LuaTable and returning "" when the object has no table. numberField goes. factor() becomes a loop over the three keys, stopping at the first missing table. It reads blockTable from m_game at each call, so setBlockTable and LevelLoader's call to it go away. That relies on the level loader making blockTable a field of the game object; I still need to confirm this. The lookup by set name needs LuaKey to carry an arbitrary String key; the key-pushing helper in the table code supplies this.

I will move the pass-through code into its own method, passThrough. It takes the contact, the projectile, impact, strength, left, the velocity factor and the legacy flag. It reads the body's velocity and mass itself, which is probably the same body the old massP and velocityP came from; I want to check that. The legacy path still sets the velocity during the step. The other path still records the pending velocity. Both still disable the contact. The comments about a zero impact and a negative defence go with the code.

Edge cases. useLegacyCollisionPath must count only when it is a real boolean true: another truthy value takes the pending path, as before, so I check typeOf before getBoolean. Objects without a table must give empty sets and materials. They must score nothing in damageBlock, which returns early when the table is invalid or has no numeric strength. I need to check whether findString turns numbers into strings. The old stringField did not, and a numeric material must not suddenly match a factor. The object looked up under world by name may be missing, and findTable has to give an invalid table, not throw.

Tests should cover: factor lookups with a missing level at each step; legacy versus pending pass-through velocities and the disabled contact; strength written back and dead blocks queued; and a block collision with positive damage and no scoreTable.blocks, which must now throw. A collision that deals no damage must leave the score untouched and must not throw, even with the table missing.